A DELETE on a collection or partial key, such as ietf-ptp:ptp/instance-list with a body like {"instance-number": 3}, should not act on what the body names. These handlers read no DELETE body. A body that would have named the target should be refused as a JSON parsing error before any backend call, so nothing gets deleted by mistake.

A DELETE whose URL leaves out the key, or part of it, should fail when a body is sent to name the target. The PTP instance node needs the instance in its URL (6711) and does not take the key from a DELETE body. Other nodes behave the same way: ACLs, ACL rules, security profiles, authentication lists, ONU attributes and the example ptp-port. Where the URL falls short and a body is present, I want a 500 with code 21, "JSON - parsing error" naming the entry, here 'instance-list'. I don't want a missing-key error that hides the body, and I don't want a guessed target. With no body, the existing missing-key errors stay as they are.

Each node declares its behaviour as a trait. For PTP I set kKeylessDeleteBody to NotRead, with a comment that the instance is required. The generic code probably needs a look to branch on that trait. In the PTP test, DeletesByKey should send a body-only DELETE to instance-list and check the error text and that calls() stays empty. Then the keyed delete with its ignored body goes on as before.